Every shadow volume is pushed out from the light to the full fixed extrusion distance, even though nothing in the scene is ever drawn below its lowest point. When the eye looks down on the scene, these long volumes cover much more of the screen than they need to, and each covered pixel costs stencil fill. Volumes should stop just under the scene's lowest point whenever the eye is above it. The shadows must look exactly as they do now. There should also be a shadow option that turns this off and restores full-length volumes.

Right now `BuildAndDrawVolume` works out only a plan and a start for each part. `BuildShadowVolume` and `BuildShadowCaps` then push every silhouette and far-cap vertex to `kShadowExtrusion` times its distance from the light. That length is chosen to be effectively infinite. It is correct, but it wastes fill. With a low floor and the eye above it, most of each volume lies under the floor, and no visible pixel there can be affected. No side of it is seen in front of the scene, and no far cap is seen behind it.

My plan is to compute a reach for each part. I take the highest corner of the part's placed box and find the factor that carries it down along the light's ray to a floor just under the scene's lowest point. Every lower point then lands further below that floor, so the part is still fully covered. The floor gets a small margin below the lowest box corner, because extruded points lie far from the light and their rounding is coarse. I apply this only when the option is on, the lowest point is known, and `eye.y` is above the floor. Otherwise the sides under the floor could be visible. If the light is not above the floor, or the box is not wholly under the light, I keep `kShadowExtrusion`. I also keep it when the computed factor would be larger, and I never go under a minimum of 2. Unboxed views keep the full length.

Capped volumes need one more guard. Their start can move out along the ray, so the reach must stay at least twice the start, or the far end could come before the near end. The caps must also use the same reach as the sides, or the volume is no longer closed. That means both builders take a reach parameter defaulting to `kShadowExtrusion`, and the part scratch needs a new float array for it. The scene's lowest point has to come from every model's boxes, and a model without a box makes it unknown. It is probably computed once per frame before the light passes.

Tests should check the edge cases of the reach calculation. Those are: the light at or below the floor, a box top at or above the light, clamping to the minimum, and the return of `kShadowExtrusion` when the factor is large. Rendered stencil counts should match the full-length results for views from above. With the eye below the floor, the reach must stay unchanged.